The app tests only redirect the per-user data folder through XDG_DATA_HOME. On a Windows build the pilot backups would go to the real user's profile instead of the test's temporary folder. That leaks files outside the test and breaks its isolation. The fixture should point the user's data location at its own temporary folder on Windows as well, the same way it already does on other systems.

Today the AppTest fixture keeps a TempDir called data and sets XDG_DATA_HOME to it through a ScopedEnv. The comment says the backups of the game's pilot go under that folder. That holds where the program follows XDG. The Windows port probably takes its user folders from APPDATA instead; the ProgramFolder test in the same set of changes expects the settings and backups under APPDATA's Drovak folder. So on Windows the fixture's variable does nothing, and backups made during the app tests would land in the real roaming profile. I'll pick the variable with an #ifdef _WIN32, as the GameBackupsTest fixture does. The member order has to stay the same: dataHome is initialised from data.folder(), so it must be declared after data. I'll also rewrite the comment so it no longer names XDG alone.

While I'm in the header, the one-line accessors frame, list, labels and messageCount move onto multi-line bodies, matching the formatting now used in the other test fixtures. That is cosmetic. The real check is that the existing app tests behave the same on both platforms, with no backup written outside the temporary data folder.